The window tests each build their own test window by hand: create the service doubles, construct the main window, and look up the info pane, the Start button and the menu actions by object name. The conversion tests repeat this in every test, and other window test files carry their own slightly different copies. Setup details are spread around, and any change to how the window is built has to be repeated in every copy. I want the conversion tests to use the one shared way of getting a test window, while checking exactly what they check today.

Today every slot in the conversion test builds its own ServiceDoubles, constructs a qx7100_1 from doubles.services(), and then finds what it needs by object name: the QPlainTextEdit "Textinfo", the QPushButton "Start", and the QAction "convert". Starting a conversion means pushing an answer onto doubles.fileDialog->answers and then triggering "convert". That pattern appears in convertStartsTheConverter and again in converterOutcomes. The cancel test triggers "convert" twice with no answer queued. The image download test has its own private Fixture struct doing almost the same work, and the loading bench and decoder helpers build windows their own way too.

The cause is that there has never been one shared window fixture, so each file grew its own. I am adding WindowFixture in window_fixture.h. It owns the doubles and the window and offers action(), info(), start(), panel(), choose() and show(). Its options cover a printer that is ready, whether the window is hidden, shown, exposed or active, real services instead of doubles, and deferred construction for WindowUnderTest. In this file I only need the default: doubles, a hidden window, and no printer made ready, which matches a plain ServiceDoubles constructed with nothing further. I should confirm the default builds no printer state the old code lacked, because the conversion assertions should not depend on the printer.

For conversion I give the fixture a convert(answer) helper. It queues the answer and triggers "convert", the same way choose() does for "file". Putting it on the fixture rather than in this file's own struct fits the direction of the others: image download becomes a thin subclass, and the bench Window becomes one too. The cancel test cannot use convert() because it queues no answer. It keeps calling f.action("convert")->trigger() twice, so the empty-dialog path stays explicit. Includes change with it: service_doubles.h and shell/qx7100_1.h give way to window_fixture.h, and the window is reached through f.window, which is probably a unique_ptr, so filename() needs the arrow.

The assertions must not move at all, since this is purely about setup. convertStartsTheConverter still checks that the last filter shown is "Files (*.rec,*.srec) (*.rec *.srec)". It also checks the two pane lines for "/My Files/image.old.srec" and "/My Files/image.bin", the program "/opt/loader/srec2bin" with those two arguments, an empty filename(), Start disabled and no warnings. The cancel test still expects "No srec file selected!" twice with zero process starts.

In converterOutcomes the fixture must keep the window alive until finish(outcome) is called. Finish calls back into the window through the stored callback, and the pane check comes after it. A fixture that owns both the doubles and the window for the whole slot handles this. Destruction order matters as well: the window should go before the doubles it points into. I need to confirm the fixture declares its members in an order that gives that. The QVERIFY on processes->finish stays, so a conversion that never reached the starter still fails cleanly instead of calling an empty std::function.

As a check, each slot here should pass unchanged on the new fixture, and the other files now using it should pass as before. If any conversion assertion has to be loosened, that means the fixture's default setup differs from a bare ServiceDoubles plus window, and I would fix the fixture rather than the test.